When several processes write their logs to the same terminal or stream, their lines interleave and nothing shows which process wrote which. The terminal layout collapses repeated headers, so after another process's lines a continuation line seems to belong to the wrong source. Plain record lines give no process either. When other processes share the output, each chunk should start again with a full header that names this process by its pid. Plain lines should name the process beside the logger, as syslog does. When only one process writes, the output should stay as it is now.

The terminal layout keeps a prefix memory in last_prefix_, last_secondary_ and header_level_. When an entry has the same key as the one before, same_prefix tells raw_line and regular to skip the header and print only the continuation bar. That works while a single process owns the stream. With other writers, a chunk from another process can land between two of ours. The memory still says "same source", so our next line goes out without a header and seems to continue someone else's block. Also, nothing in either header names the process.

The output wrapper is the natural place to learn about other writers. Before each chunk it already refits the width, and it can also check one_of_several_processes. I give the layout interface a virtual chunk_begins(bool among_others) with an empty default, so layouts that don't care need nothing. The wrapper calls it and also tells the chunk output about the other writers.

In the terminal layout, chunk_begins does two things when among_others is true. It clears the prefix memory, so the first entry of every chunk gets its header back. It also builds a " [pid N]" label once and keeps it. When among_others is false it drops the label and leaves the memory alone, so a lone process still collapses headers across chunks as before. add_failure already clears the same three fields by hand. I move that into a forget_prefix helper so both places clear the same state. Rebuilding the label from getpid on every chunk would be needless. Building it lazily also means a forked child that reaches a false chunk resets it. A forked child that stays among others would keep the parent's pid, though, and that case probably needs a look.

The label goes into both header kinds. raw_line wraps the coloured dotted name through labelled(). regular appends the label to the formatted prefix before time_warn, so any time warning still comes last. The label is a Ref, so traverse must visit it alongside the others.

The record layout gets a matching hook. For the plain format only, it renders the logger as logger[pid], in the syslog style, for ordinary records and for own_line (failures and losses). JSON and journal output stay untouched: the journal records the pid itself, and JSON does not name the process. That layout makes a temporary Ref for the shown logger and points r.logger at it while it is in scope.

Tests should check these cases. First, a single writer looks exactly as it does today, with headers still collapsed across chunks. Second, among others, each chunk's first entry repeats its header with " [pid N]", for regular and raw lines alike, and entries later in the same chunk still collapse. Third, a chunk that is no longer among others loses the label. Last, plain record lines carry logger[pid] only among others, and JSON and journal lines never do.